The SQL export to dBASE tables fails outright when a query returns text the connection's Windows-1252 character set cannot represent. Firebird rejects the whole result with "Cannot transliterate character between character sets", and no table is written. This happens, for example, with UTF8 columns that contain characters outside Windows-1252. The export should still succeed. Text should be written to the table in Windows-1252, with any character it cannot hold replaced by "?". Columns in character set NONE should keep coming through byte for byte, as before. The report module's own connection setting should stay as it is.

Today `FirebirdExportQuery::connect` simply calls `m_print.ConnectDatabase(m_run)`, so the export attaches with whatever lc_ctype the report module uses, which is probably WIN1252. The server then transliterates every text column into that set. One unrepresentable character aborts the whole fetch. On the read side, `value` returns `textBytes` for CHAR and VARCHAR. `copier` copies the raw buffer using `sqllen` as the width. Both assume one byte per character in Windows-1252.

I want the server to hand over the text untouched, so the export should connect with lc_ctype UTF8. I then do the narrowing to Windows-1252 myself, where I can substitute "?" instead of failing. The module's `IBDatabase` is shared, so I save `lcCtype()`, set UTF8, connect, and restore the old value whatever the connect returns. The restored setting only matters for later connections; this one keeps UTF8. One alternative would be to cast in SQL, but that would mean rewriting users' statements, so it isn't an option. Another would be a separate connection object, but that would duplicate what `ConnectDatabase` already does.

Over a UTF8 connection, `sqllen` for CHAR and VARCHAR is in bytes of the column's character set, four per character for UTF8. The width recorded in `m_columns` must therefore be divided by `bytesPerCharacter()`, or every UTF8 CHAR and VARCHAR field would come out four times too wide. The copier still needs the byte length to read the buffer. For UTF-8 text, a CHAR is decoded from `length` bytes and passed to `setText`. Its trailing padding is decoded too, but the field width cuts it off. A VARCHAR reads its qint16 length prefix and decodes that many bytes. `value` returns the decoded string through `m_statement.value` when `holdsUtf8()` is true. Columns in NONE are not `holdsUtf8()`, so they keep the old path: raw `textBytes` from `value`, and the existing buffer copiers from `copier`. This fits how the program has always stored Windows-1252 data under NONE.

The DSQL layer has to report the attachment's character set and expose `holdsUtf8` and `bytesPerCharacter` on `Column`, and that is being added alongside. Tests should cover several cases. A UTF8 column with a character outside Windows-1252 should export with "?". Field widths should be in characters, not bytes, for UTF8 CHAR and VARCHAR. NONE data should survive byte for byte. After the export, the module's lc_ctype should be back to its prior value.